Join memories are moving toward keeping each partial match's facts in a flat array instead of holding a counted token chain. Today a join test can only be run against a token, so the hot join path would have to build a counted token just to compare two facts. The test should also be usable directly on a left fact and a right fact.

Right now TKbJoinTest::Test takes a TKbToken and the arriving fact. It reads the left fact through Token->FactAt(TokenIndex_), passes a tstMultiSlot test when there is no left fact, fails when there is no right fact, and then compares the slot values. Join entries are going to store their facts in an array and expose FactAt the same way TKbToken does. A TMatch built by a join carries prefix facts and a last fact and has no token at all. Making a counted chain with ChainOf for every test would undo the point of that design. So I am splitting the body out into TestFacts(Left, Right), which works on facts alone. Test becomes a thin wrapper that resolves the token's fact and calls it, so PerformTest and any existing callers behave as before.

The no-left-fact rule has to stay exactly as it is. A null Left passes only for tstMultiSlot, and with a Left present a null Right fails. The header comment needs rewording to describe Left rather than the token. Tests should check that TestFacts and Test agree, including a null token, a null left fact for both multislot and ordinary joins, and a null right fact. The join memory callers that will pass entry or match facts probably still need a look.